The feedback queries for a board's counted results are built by pasting board, section, table and round numbers straight into the SQL text, and callers handle raw query objects. The wanted outcome is that these values are passed as bound parameters, so the SQL text is fixed and result reading is uniform.

Right now countedResultsOfBoard builds " WHERE Board=" plus the board number, adds " AND Section=" plus the section id when scoresAcrossField is off, and then appends countedResultCondition. selectScoreCounts concatenates that into a GROUP BY query and returns a std::optional<QSqlQuery> from db_.select. getTravelerFeedback tacks the table, section and round onto the same condition by string concatenation, and it counts results with a separate getDBValue. I want the condition to use "?" placeholders and to collect its values in a QVariantList that the caller passes in. The section value has to be appended only in the branch that adds "Section=?", so the order of the values always matches the placeholders. Any extra placeholders the caller adds have to be filled in the same order. The qint16 fields go in as int.

Instead of handing out a QSqlQuery, I'd route reading through db_.readRows with a per-row callback, so the header only forward-declares QSqlQuery and pulls in <functional> and <QVariantList>. The implementation file then includes <QSqlQuery> itself. selectScoreCounts becomes a bool-returning reader, where false means the counts could not be read. The traveler path can count every row inside the same callback while building the payload. Tests should pin down two things. The first is the results with scores across the field both on and off. The second is that the table's own result is still excluded from the traveler.